When a date field holds a value typed only part way, pressing Cancelar or Salir gets stuck. The field first hands over its text, the half-typed date is refused, and the command never runs. Commands that throw the capture away should not be blocked by unfinished typing. They should ask the usual "discard changes?" question. Yes leaves, and No leaves the partial text in the field to be finished.

Right now `QtToolbar::Press` calls `canvas_.CommitPendingEdits()` before every command. A half-typed date is refused, the refusal is shown, and the command stops. That is right for saving, but wrong for Cancelar and Salir, which mean to drop what was typed. `Confirmed` also asks about Cancelar and Salir only when `HasUnsavedChanges()` is true, so pending typing alone never prompts. The title-bar close already counted pending edits through its own lambda in the host. I plan to add a `HasUnsavedWork` on the toolbar that the host's close check can also call, so both paths ask the same way.

For discarding commands I skip the commit and ask first. On Yes I revert every field's pending edit before `UserPress`, so the half-typed text never reaches a control. That needs a `RevertPendingEdits` on the canvas, beside `RevertFocusedEdit`, which only reverts the focused field. The comment on `CommitPendingEdits` should name the exceptions. The date field also gains a `focusOutEvent`. That matters because the message box takes focus, and the field's text must survive that. Tests should cover Cancelar and Salir with Yes and No. Yes leaves, and a cancel shows the reset's empty date. No keeps the focus and the "/03/2024" text.